If saving settings fails during launch, before the disk-failure notice starts watching the settings store, the user is never told their changes weren't saved. The store announces each reason only once, so the notice must also report a failure that is already pending when it begins watching.

Right now `DiskFailureNotice::watch` only connects to `UserDefaults::saveFailed` and shows "Settings Not Saved" when that signal fires. The store emits a reason only once, though. A refusal during launch, like a full disk while merging a left-over recovery database, can happen before `watch` runs. In that case the signal has already gone out and the user never hears of it. The store does keep the reason, and `unsavedReason()` returns it, so I can read it when watching begins.

I'll put the message into one local lambda, `told`, that takes the reason. The connected slot forwards to it, and `watch` calls it once more if `unsavedReason()` is not empty. That keeps the title and text the same in both paths. Re-emitting from the store would be the wrong fix, since the store deliberately says it only once. A test should create a store that has already failed to save, then call `watch`, and expect exactly one notice with that reason. It should also check that a later `saveFailed` still produces a notice.